The test that finds the CAF "data" chunk builds its search range from two separate "data" string literals. That only works if the compiler merges the literals into one array. The line is also overlong, as are several in the reader and test code. Searches should find the same offsets, with well-defined code and no change in behaviour.

In FilesAreReadAsFarAsTheyHoldAudio, cafData comes from std::search over caf starting 8 bytes in, with the needle given as std::begin("data") to std::end("data") - 1. Each literal is its own const char[5]. The pair is a valid range only if the two literals share storage, and nothing guarantees that. On a toolchain that keeps them apart, the search walks between unrelated arrays. The minus one is there to drop the terminating NUL, which makes the line harder to read.

I'll name the needle once as a std::string, dataId, and search with its begin and end. That gives one object, exactly four bytes, and no NUL to drop. A std::string_view or a named array would also work, but a string keeps the intent plain. While I'm here, I'll split the long lines elsewhere: the pwrite loop, the EXPECT_EQ message, the GTEST_SKIP, convertPcm's cases, the offset arithmetic, and describe's clamped stated. Their meaning stays the same. The existing DeclaredLength cases already fix the CAF data offset, so they should pass unchanged.